The test file repeats itself in two places, and that makes it harder to read and keep correct. The check that text is drawn in a given colour has its own inline pixel loop. That loop nearly duplicates the existing pixel-counting helper, except that it accepts colours that are merely close. The message-placement data table repeats the same controls rectangle on every row, and the same message size on all but one. The tests should state each shared fact once, reuse one pixel counter, and keep checking exactly what they check today.

Right now `pixelsOfColour` counts pixels in an area whose `rgb()` equals the colour's `rgb()` exactly. The `drawsIn` check needs something looser. A smoothed face's stems come near the colour without landing on it, so that check has its own double loop over the whole grabbed image. The loop adds up the absolute red, green and blue differences and counts a pixel when the sum is under 96. Both loops walk pixels and count matches, and the only difference is the test on each pixel. That second loop is the duplication I want to remove.

I'll give `pixelsOfColour` a tolerance parameter, `near`, that defaults to 0. The per-pixel test becomes the summed channel difference being at most `near`. When `near` is 0 the sum must be zero, so red, green and blue must each match. That is the same as the old `rgb()` equality, because `QColor::rgb()` forces alpha to opaque and so never compared alpha anyway. Existing callers keep their meaning without changes. `drawsIn` then calls the helper over `image.rect()` with 96 and verifies the count is positive. I considered a separate "near colour" helper, but one function with a defaulted tolerance covers both uses and keeps a single loop.

There is one edge to be honest about. The old inline check used strictly less than 96, and the helper's test is inclusive. Passing 96 therefore also accepts a pixel whose summed difference is exactly 96. That is one step looser, which is harmless for an "is anything near this colour" check, and I'd rather keep the threshold number readable than pass 95. I'll note in a comment on the helper that the tolerance is the three channels' differences added together, so the meaning of `near` is clear at the call site.

The second piece is `messageStandsAside_data`. Every row carries the same controls rectangle (10, 30, 460, 70) in a `controls` column. Every row but the last uses a 300 × 120 message. The screen is already fixed at 800 × 600 inside the test body. So the controls are a constant of the test, not a varying input. I'll drop the `controls` column and pass the rectangle directly to `BesideBox::place` next to the screen rectangle. I'll also update the comment so it names both fixed geometries.

To shorten the rows, I'll use a small local lambda that takes the tag, the window, the expected point and an optional size defaulting to 300 × 120. Only "larger than the screen: from its corner" overrides it, with 900 × 700. The order in which columns are streamed must still match `addColumn`: window, size, expected. The lambda reorders its parameters for readability, but it has to push them to `newRow` in that column order. Getting this wrong would silently put the wrong data into each column, so I'll check it carefully.

No behaviour under test changes. All six rows keep their windows, sizes and expected points, so they should pass exactly as before. The colour-drawing checks should pass as before, apart from the one-unit widening of the tolerance. Any other callers of `pixelsOfColour` that rely on exact matching keep it through the default of 0. It's probably worth a quick search to confirm none of them passes arguments in a way the new fourth parameter could confuse.